The frameless windows, such as the file-properties window and the transfer-progress window, each carry their own hand-written code for dragging the window with the mouse. The copies can drift apart. Moving the window by dragging any free point should behave the same everywhere, from one shared place.

Today TForm11 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a dragging_ flag and a dragOffset_ QPoint to move itself. TForm13 held the same members and the same overrides. The header comment still promises dragging "by any point that is not a button, a check box or a group box". The progress window's source now calls plat::dragFromAnywhere(this) from WindowDrag.h in its constructor. So the form11 header can drop the three mouse overrides, the two members and the QPoint include. Its source should include WindowDrag.h and make the same call, and probably delete the old handler bodies and the QMouseEvent include.

I prefer the shared helper to a common base class. These forms already derive from QDialog, and an installable helper keeps the header lean. I still need to check that the helper skips buttons, check boxes and group boxes, so the header comment stays true. A test should pin that a press on blank space moves the window, while a press on a button clicks it and does not move the window.